Searching results by check date misses results from older database files. Those files store check times in ISO form, with a "T" between date and time and milliseconds after the seconds. A search whose last day holds such a result leaves it out, so a one-day search on that day finds nothing. Results from those files should be found on their own day, including the last day of the range and a check time of 23:59:59 with milliseconds. They should read back as the same time. Switching the acquisition mode between two database files whose result ids overlap must also show only the new file's results after a reload, never texts carried over from the other file.

Today `Indexdb::queryByFilter` builds its date range as plain text comparisons: `chkdatetime >= ?` and `chkdatetime <= ?`, with the bounds produced by `sqlDateTime`. Going by how the bounds and the ISO rows compare, I take `sqlDateTime` to write "yyyy-MM-dd HH:mm:ss", a space and no fraction, and the comparison only works when the stored value is in that same form. Rows written by older files look like "2024-06-11T08:00:00.000". At the eleventh character a space sorts before "T". So such a row passes any lower bound on its own day, but it also sorts above "2024-06-11 23:59:59" and fails the upper bound. A range ending on that day drops it. That is exactly the reported symptom: the last day of the range is missing.

The fix I want is to compare the stored value in the store's own form. I'll replace "T" with a space and keep the first 19 characters, to the second, and compare that expression against the same bound values. The truncation matters as much as the replace. Without it, "2024-06-12 23:59:59.500" still sorts above "2024-06-12 23:59:59", because it is longer with an equal prefix, and a result in the final second of the day would still fall out. Rewriting old rows in place is another option, but it would alter users' files just to search them, and rows in the newer form pass through the expression unchanged. The cost is that the comparison runs on an expression and can probably no longer use an index on `chkdatetime`. For a filtered result list that is likely acceptable, but worth remembering.

Edge cases for the test: a result at 08:00 ISO on the 11th must be found by a search of the 11th alone. A result at 23:59:59.500 ISO on the 12th must appear once the range ends on the 12th. A search of the 13th must return only the result stored there in normal form. The ISO row must also read back as the same `QDateTime`. I still need to check that the reading side parses the "T" form, because the test compares `chkdatetime` exactly.

The second test covers the acquisition mode switch. Writing `systemCfg/get` in `./saveFile/database.ini` and calling `dbHelper::openDatabase()` moves the default connection to `database.db3` and back. Both files can hold the same ids. If the long-lived `Indexdb` keeps anything keyed by id between `queryLive` calls, such as parsed patient texts, the second file could show the first file's names. That probably applies to unparseable patient information, where nothing new overwrites the old value. I still need to check whether `Indexdb` caches such texts and how that cache is dropped or keyed per database. Whatever fix that needs, the test should not depend on how it works.

So the test compares `m_db.queryLive` against a brand new `Indexdb().queryLive` using `firstDifference` on every record. It inserts one record with the same patient text and one whose `patientinfo` is "not json", and asserts that the latter has an empty name. It then switches back to mode "2" and requires a reload to match the first serial listing record for record. These tests need `QSettings`, which has to be included for the ini writes.

This lives beside the table's selection work in `Index::fillTable`, which keeps selected results selected by id across reloads. That has its own widget test. The database tests here only need to pin down the filter and the reload after a switch.